Pass-through exports that keep several pieces of a source and join them play wrong in viewers that honour edit lists. Today the output's edit lists can only be shortened so the file ends at one time, and this fails outright when the file has no edit lists. A join needs each track to carry one edit per kept piece, each saying which media time it starts from and how long it lasts. Track and movie durations must match. Without this, ffmpeg shows dropped or extra frames at the joins, and audio drifts from the kept length.

Right now `setPresentationDuration` opens the file, reads the moov box, and walks every trak that already has an edts/elst. It treats each entry whose media time is not -1 as the media edit and shortens its duration so the running total does not pass the wanted end. It then writes that total into the tkhd duration and the largest total into the mvhd duration. All of this is done by overwriting bytes in a copy of the moov, which is written back at `moov.offset` with the same size. The approach depends on the entries already existing and on nothing changing length. It also fails with "it has no edit lists" when there is nothing to patch.

A join of several pieces needs a different edit list in each track, with one entry per piece. The number of entries differs from what the muxer wrote, so the elst, edts, trak and moov boxes all change size. In-place patching cannot do that. I am replacing it with `writeEditLists`, which takes, per track ID, a list of edits, each with a duration and a media start. It rebuilds the moov box from its children. Boxes that are not trak are copied unchanged. A trak whose ID is not in the map, or whose media timescale or tkhd cannot be read, is kept as it is, but its tkhd duration still counts toward the movie duration. A trak that is in the map has its old edts dropped and a fresh edts/elst placed right after tkhd. Its tkhd duration is set to the sum of the new edit durations.

Durations are converted to the movie timescale and media starts to the track's media timescale with `CMTimeConvertScale`, rounding half away from zero. This replaces the old `llround` on seconds as a double, so `<cmath>` goes away. A non-numeric media start becomes -1, an empty edit. The elst uses version 1 with 64-bit fields only when a duration exceeds 32 bits unsigned or a media time is above the signed 32-bit maximum or below -1. Otherwise it stays at version 0. The mvhd and tkhd readers keep handling both versions for where the duration sits.

Because the moov grows or shrinks, I can only rewrite it safely when it is the last thing in the file. I check that `moov.offset` plus its size equals the file size, write the new box from the old box start (offset minus header size), and resize the file to the new end. The error message changes to describe writing edit lists instead of ending exactly. It distinguishes a missing movie box, a damaged movie header, damaged boxes, and a requested track that never turned up; the last is caught by counting rewritten traks against the map size.

For verification I am adding `readEditLists`, which returns per track ID the durations, media times, both timescales and the tkhd duration. It returns nothing if the file or its boxes cannot be read. The header needs `Mp4Edit` and `Mp4EditList` declared. The pass-through copier has to be moved from the old call to the new one and has to build one edit per piece for every track.

A test should join several kept pieces of a B-frame H.264 source and check that ffmpeg decodes exactly the kept frames with no decoder messages. Audio samples should match the kept length to within about one AAC frame per join. `readEditLists` should show one entry per piece in each of the two tracks and a movie timescale of 48000.